Rendering with the command-line tool costs more memory than it should. Drawing a single sprite with `render --sprite` reads the whole sprite list and catalogue, even when a damaged count asks for a billion records. A contact sheet made with `render --all` probably holds a picture of every sprite beside the sheet itself. On large folders that roughly doubles the peak, or worse. The tool should keep only what it needs. The single frame must still match exactly what the program draws: the record a lookup finds wins, including the later of two records that share an id.

Today the folder loader reads both lists in full. The catalogue and the sprite list each go through `loadBounded` with a `ReadLog` limited to one padding record. Every record the file asks for is built and kept, whether or not the render uses it. Single-sprite rendering therefore pays for the whole list. The contact sheet, as far as I can tell from the render path, collects a frame per sprite before composing the sheet. I still need to confirm that in the render code, but the peak suggests it.

For one sprite, I will let `LoadedFolder` take an optional sprite id and keep only what a lookup would find. The tempting shortcut is to stop at the first record with the wanted id. That would be wrong, because the program's lookups return the newest record for an id. A later duplicate has to win, and so does a later part that repeats a part id. So the load still walks the text, but it only keeps the winners.

A damaged count is the other issue. Past the end of the file, every record repeats the values read last, so a billion records are all alike after the first padded one. If the count is one the text could plausibly hold, at most one record per two characters per number, the plain reader is enough. A larger count goes through a survey that ends the load after the first record made purely from held values. I only take the count from the head of the text, so a count pushed far out by white space gets surveyed rather than trusted. That is the cautious choice.

For the sheet, the change is to hold the sheet and one frame at a time. I composite each sprite as it is drawn rather than gathering them all first.

The test for one sprite compares the tool's output with the program's own frame, built with `SpriteList::load`, `findSprite(2)`, `assemble` and `draw` over the background. It ignores only the status-text area. It covers four cases:
- a later record repeating the id;
- an earlier record repeating it;
- a count of a billion, where the expected list is the same text with the count rewritten to 2;
- a catalogue whose later parts repeat part ids among parts the sprite never uses.

Pauses are counted out of the expected catalogue load and the drawing so they stay fast.

The memory test runs the built tool in a forked child and reads `ru_maxrss` from `wait4`, so only that process is measured. It compares a one-sprite sheet against a 300-sprite sheet of wide sprites. The sheet must exceed 24 MiB, so that a copy of every sprite would clearly show. The difference in peaks must stay under the sheet size plus a quarter. Under the address sanitizer freed frames are kept aside, so that test skips there.

Alongside the tests, the benchmark should gain a render of sprite 1 with its own peak measurement, written as BMP since only the tool registers PNG. A window test should also check that the close button and F12 still end a huge-count load promptly with status zero.